The 2D noise reduction page (Dnr2Widget) runs its own copy of the Auto-mode status poll. It starts and stops the timer itself in both the status refresh and the enable toggle, and it binds its three slider rows one by one. The 3D page has the same logic, written a little differently. Each copy can drift from the others, and the 3D page already handles the enable toggle in Auto mode differently from the 2D page. Both pages should behave the same way: poll the board only while the module is on in Auto mode, and keep the rows locked in Auto. Row ranges and displayed behaviour must stay as they are.

Today Dnr2Widget::updateStatus reads the enabled flag and the record's v1.isAuto. It starts pTimer when both are true and stops it otherwise, then sets the checkbox, the children's enabled state, the status LED and the work mode. enableSet sends the new state to the board. If the combo's current index is not 0, it starts or stops pTimer to match and calls workModeChanged(true). The constructor builds a local Fields::Row array and loops over it to bind each row. Dnr3Widget repeats all of this. In its enableSet it shows the edit-table button and disables the rows by hand instead of calling workModeChanged(true). That divergence comes from the duplication.

I want the poll decision in one place, the shared EnableAutoLevelSliderAbstractWidget base. Its updateStatus and enableSet own the rule that the timer runs only when the module is on and in Auto. The page calls the base updateStatus right after setting the checkbox from the freshly read state, so the base probably sees that state. I still need to confirm what the base reads. In enableSet I gate on isAuto() and forward to the base there. I need to check that isAuto() means the same as the old currentIndex() != 0 test. In manual mode the timer is left alone, as before. For the rows, bindRows over sliderSpinWidgets replaces the hand-written loop. That drops the Fields alias and the QTimer include, since the page no longer touches QTimer directly.

I considered keeping the start/stop in each page and only tidying it. That leaves the copies free to disagree again. Moving the rule into the base also lets FilterWidget install its poll through statusPollTimer, and the 3D page can come into line in the same pass.

Tests should pin down a few cases. After updateStatus with the module enabled in Auto, the poll is active. With the module disabled, or in manual mode, it is stopped. Toggling enable in Auto starts or stops it and keeps the rows locked. Toggling in manual mode leaves it untouched. The rows keep their labels, ranges and decimals: 0 to 127 for both strengths, and 0.1 to 12.0 with one decimal for Sigma.